The room-building sources have drifted from the project's formatting style. Some lines run past the column limit, some signatures wrap where they don't need to, and the `kAll` material table's columns don't line up. Bring the formatting back in line so the formatter leaves these files unchanged and future diffs show only real edits, with no change in behaviour.

In this file the `kAll` array lists the sixteen material pointers in three rows, but the padding between entries is uneven. For example, `&kLampPaper` is wider than the rest of its column, so the columns after it no longer align. I'm rewrapping it so each column is padded to its widest entry. The array still holds the same pointers in the same order, so anything that indexes or iterates `kAll` behaves the same. I'm not reordering it to match the numeric ids in the `RoomMaterial` definitions; that would be a semantic change.

The same pass covers the companion sources. Over-long `rb.Quad` and `rb.Box` calls get broken across lines. `RoomLevel` becomes a one-liner. The `Quad` and `Prism` signatures rewrap so `phase` shares the first line. The `shrubs` initializer gets one point per line. All of this is whitespace only. There's nothing new to test; the check is that the built mesh and its materials output come out identical, and that the formatter is now a no-op on these files.